Several widgets each paint the same bordered rounded card by hand: a half-pixel inset rectangle, a 1-px hairline pen and a fill brush. The geometry and styling can drift apart between copies. The rounded card frame should come from one shared place, so that the cards look the same everywhere and a later change to the frame only has to be made once.

In TreeSearchOverlay::paintEvent I turn on antialiasing, set a 1-px pen in palette.hairline and a panelSurface brush, then draw a rounded rect with radius 8 on rect() inset by half a pixel. The same four steps appear in KsMenu, KsPopupSurface, ErrorBox, InspectorMetricCard, NoticeHost, StateBanner, KsSegmentedButton, KsSearchField, KsSwitch and OrderLockedHint. Only the radius, fill and border colour differ between them. I am moving this into a shared paintCardFrame helper, declared in a theme header, that takes the painter, the rect, a radius, a fill colour and a border colour. I prefer a plain function over a base widget class because these types derive from different Qt classes, such as QMenu and plain QWidget.

At each call site I pass the same radius and colours as before. KsSwitch is the odd case. It used half the inset height, and (height() - 1) / 2 gives that same value. Some callers still set antialiasing themselves before the call. Those that leave it to the helper rely on the helper enabling it, and I still need to confirm that it does. KsSegmentedButton also keeps painting after the frame, and it sets its own pen and brush afterwards, so pen and brush state left behind by the helper does not affect it. A screenshot or pixel test should confirm that the half-pixel-inset outline and the radii come out unchanged.